The stream tool bar's Add, Edit, Delete and Play/Stop buttons get their click handlers from two places. The stream actions object assigns each button's OnClick when it is built, and the main window also binds the same clicks through its form events. Which handler actually runs depends on who assigns last, and the Play/Stop choice between starting and stopping is written twice. The window should be the only thing that binds these buttons, each once. The actions should offer the operations without touching any button's handler, so one click always runs one thing.

Today the TStreamActions constructor writes OnClick on every button it is given. Add, Edit and Delete call SBAddClick, SBEditClick and SBDeleteClick. PlayStop gets one lambda that checks FShowsStop and calls OnStopClick or OnPlayClick. The comment there explains why it is a single lambda: replacing OnClick from inside a click would free the handler that is running. Separately, TFVendrill::Events registers "SBAddClick", "SBEditClick", "SBDeleteClick" and "SBPlayStopClick" notifies that call into FRuntime->Actions(). The Play/Stop one repeats the ShowsStop test and picks OnStopClick or OnPlayClick itself. So the same buttons are bound twice, and the result probably depends on whether the form events or the actions are created first.

The cause is that the actions object takes on a job that belongs to the form. It is handed a TStreamButtons only so it can enable buttons and set the Play/Stop glyph. Wiring clicks is a side effect nobody asked it for, and it silently replaces whatever handler the button already had. I could make the window stop binding and leave the constructor in charge, but the window's event table is where every other control gets its handlers, keyed by the names the form expects. Keeping the binding there and removing it from the actions gives one place to look.

To make the window's entry as thin as the other three, I am moving the Play/Stop dispatch into the actions as an SBPlayStopClick member. It carries the FShowsStop check and the existing comment about not swapping OnClick mid-click. The window's "SBPlayStopClick" notify then just calls it, and the duplicated ShowsStop logic in the window goes away. The constructor keeps its SetPlayStop(false) call so the initial glyph is unchanged.

The stream view tests currently drive the actions by clicking buttons with the hardware helper. That only works because the actions bound the clicks. Once they no longer do, those clicks would do nothing. In DeleteRewritesEveryRowAtOnce, PlayAndStopThroughTheButton and AddAndEditGoThroughTheEditor I will call Actions->SBDeleteClick, SBPlayStopClick, SBAddClick and SBEditClick directly. The assertions about questions, counts, rows, station state and glyph colour stay as they are, since the operations themselves do not change.

A new test in this file should pin down that the actions leave handlers alone. A small ToolButtons helper lists Add, Edit, Delete and PlayStop. The test gives each button its own OnClick that records the button, then builds a fresh TStreamActions with an editor and a confirm that both return false. It adds a stopped station, shows and selects it, and really clicks each button. The recorded list must equal ToolButtons in order. The station must still be ssStop, which shows the Play/Stop click did not reach OnPlayClick through some leftover binding.

The other half belongs in the main window tests. Opening the real window with one configured stream and clicking each button should prove the single binding runs the right action. Edit opens the station editor on the selected server, and Add opens it empty. Play/Stop moves the station to ssConnect and then back to ssStop without any dialog. Delete asks "Delete current stream?" and removes the stream when answered yes. With both tests in place, neither duplicate binding nor a missing one can slip through.